The capture's progress line on a terminal has trouble in two cases. The line is not limited to the window's width, so in an 80-column terminal it can run past the edge. Once that happens, each carriage-return redraw lands on a new row instead of replacing the old one. Separately, if the capture fails while the progress line is on screen, for example on a full disk, the "zorbel: cannot write" message is printed straight after the unfinished progress text. The two end up sharing one line.

What is wanted: in an 80-column window the progress line always fits and updates in place, and any message printed after it starts on a fresh line. The line should still show the frame count, speed against real time and time left.

Today the capture rewrites its progress after a carriage return. The test checks for a fixed 30-character bar followed by "2401/2401 frames, " and parses each carriage-return segment for the count, rate, real-time factor and time left. It does not fix the terminal width, and it never checks how long a segment is. Nothing stops the line from exceeding the window, and once it wraps, the carriage return only goes back to the start of the last row. An error raised mid-capture goes to standard error while the cursor still sits at the end of the unfinished progress text, so the message carries straight on from it.

I want the line to fit a window of 80 columns with room to spare, at most 79 characters, so the cursor never lands in the last column. It should also be ended with a newline before any message is written. I would rather not pin the bar's exact width, because shrinking the bar is the natural way to make room when the numbers grow long. So the test will only look for "##] 2401/2401 frames, ", and it will run the capture under "stty cols 80" so that the width is known. It checks every segment that starts with "[" against the 79-character bound.

The old loop skipped any segment whose rate parsed below 1. I will check the rate of every parsed segment instead, with EXPECT_GE. That probably means the program must not print a rate of zero before it has measured one. The early lines have to either show a real rate or have a shape that the sscanf format does not match. The real-time factor and time-left checks stay the same.

For the message, I reuse the file-size-limit trick from the full-disk test, running "ulimit -f 100" with a capture from 259 to 260 at 60 fps so that frames.csv outgrows the limit while progress is showing. The test needs three things. "zorbel: cannot write" must appear in the output. Some "frames" text must come before it, which shows a progress line was really drawn. The character just before the message must be a newline. The code change is then to track whether a progress line is open and to close it before any error is reported. Other messages printed during the capture probably need the same treatment.